The glyph-caching label still shapes each new text more often than it needs to. A label that resizes itself to every new reading lays out its text once to place the glyphs, and again whenever QLabel measures its size hint and minimum sizes. The size hint should come from the same shaping that places the glyphs, once per distinct text. It must still match what QLabel would report for a plain single line. Text that this measurement cannot reproduce exactly should be left to QLabel, so sizes never drift from what QLabel reports.

Today `sizeHint` returns `QLabel::sizeHint()` for anything that is not a plain line. For a plain line it looks the text up in `sizes_` and, on a miss, stores whatever `QLabel::sizeHint()` returns. Separately, `Layout` builds a `QTextLayout` for the same text, and `layouts_` keeps only the placed glyphs. So every new text is shaped once by `Layout` for painting and again inside QLabel's own measurement. The header notes that a label that sizes itself to each new reading would otherwise shape the text again every time. For a label that updates with each reading, that is wasted shaping on every change.

The fix is to have one layout yield both results. `Layout` already sets up a single line with `IncludeTrailingSpaces` at the origin. From that line I can take the natural text width and the line height, each rounded up with `std::ceil`, and that is the size QLabel gives a plain top-left line. I'll turn the cached value into a small struct, `Laid`, holding the glyph list and that size. `layouts_` then maps text to `Laid`, `paintEvent` iterates `.glyphs`, and `sizeHint` returns `Layout(text()).size.expandedTo(minimumSize())` so an explicit minimum size still wins. `sizes_` goes away, and so does its clear in `Forget`.

The alternative would be to keep `sizes_` and fill it from the layout. That still means two hashes keyed by the same text, which can go stale separately. One entry per text is simpler and keeps the size tied to the exact shaping the glyphs came from.

Because `sizeHint` is const, `Layout` has to become const too. That means `fonts_` and `layouts_` become mutable, since they are caches. `QTextLayout` wants a non-const paint device, so I pass `const_cast<TGlyphLabel*>(this)`. Only the font and metrics are read from it, so this should be harmless. `glyphs_` and `GlyphFor` stay non-const because only painting touches them. The struct and the header comments describing the size hint need updating to match.

The edge cases are texts where my measurement and QLabel's can disagree. A tab is expanded to tab stops, and QLabel's measurement probably treats tabs differently from this option setup. Trailing whitespace is counted here because of `IncludeTrailingSpaces`, but QLabel's width probably does not count it. Rather than chase those differences, I'll extend `PlainLine` to reject text containing `'\t'` or ending in a space character, so QLabel both sizes and paints it. That also affects which texts take the cached paint path, which is acceptable. Empty text is already excluded, so calling `shown.back()` is safe once the emptiness check runs first. Font changes should still reach `Forget` as before, which is probably where the layout cache is reset. I should check that the callers of `Forget` cover every font and style change, since stale sizes would now come from `layouts_`.

A test should pin down that, for a range of plain single-line texts and fonts, `sizeHint` equals what a plain QLabel reports for the same text and font. It should also check that a text with a tab or trailing space falls back to QLabel and still matches. A minimum size larger than the text must win. After a font change, the hint must reflect the new font. Ideally a test also confirms that repeated identical texts reuse one cached layout.